Warnings about numbers and access values in an SVD file point at the register or field that uses the value instead of the element that holds it. A bad peripheral-level or device-level <size> or <access> produces one warning per register that inherits it, all at the wrong lines. The same happens for <dim>, <dimIncrement> and <addressOffset> on registers and clusters, and for bit positions on fields. Each such warning should come once and give the line of the offending element. A register whose cluster has a <size> should also note that the standard takes that size.

In makeRegisterPlan the inherited values arrive as plain text. inheritedText gives the register's or base's <addressOffset>, <size> and <access>. The size falls back through peripheralSize, context.size and context.width by way of firstNonEmpty. Every checkedUnsigned call passes reg as the place to warn, even for <dim> and <dimIncrement>, where the element is already in hand. So a malformed peripheral <size> is reported at every register that falls back to it, each time at that register's line. checkRegister does the same for an unknown access value and names the register in the message. readFields has the same pattern, with bitOffset, bitWidth, msb and lsb all reported at the field.

The root cause is that the text loses its origin. I want to carry the XMLElement pointer instead. SVDReadContext's width, size and access become element pointers, as does SVDNames::peripheralSize and the makeRegisterPlan parameter. I then replace inheritedText with inheritedElement where a number or access is checked, and read the text through textOf, which I expect to treat a null element as empty. With the element known, checkedUnsigned and checkedSigned can warn through warnOnceAt. That goes through diagnostics().warnFrom keyed on the element, so a shared element yields a single warning however many registers read it. Keying on the element is better than deduplicating by message text, because two different elements with the same bad text are genuinely two problems on different lines.

The size fallback now has to walk the candidate elements itself. It stops at the first one with non-empty text, so an empty register <size> still falls through to the peripheral's. When nothing is found, the pointer may be null. In that case checkedUnsigned gets the empty text and reg as location. Because the text is empty, nothing is warned anyway. The same null guard applies to offset, bitWidth and msb. bitOffset and lsb are only entered when their text is non-empty, so they can be dereferenced directly. For access, the inherited element is replaced by context.access when its text is empty. checkRegister then takes the element and warns once at it. The message drops the register name, since it may now stand for many registers. I keep the plain text of offset for the "missing" check.

While reworking the size logic, I also note that a register inside a <cluster> with its own <size> takes no size from that cluster here, though the standard says it should. I won't change the reading. I only compute clusterSizeLeft, which is true when warnings are on, the register has no size text, the container is a cluster and the cluster has a <size>. When it is true, checkFields gets a suffix pointing this out, so its signature needs a third parameter. I also store the enumerated value element in entry.element, probably so later warnings there can point at it. The cluster walk needs the same treatment for its <dim>, <dimIncrement> and <addressOffset>.

Edge cases I have in mind. A derived register whose size comes from its base should warn at the base's element. A register in a byte-sized mode still multiplies sizeBits by 8 for the field check. A cluster entered once per outer copy must not repeat the number warnings, and warnOnceAt should cover that as well.

Tests should pin down several things. A peripheral with a bad <size> and several registers should give exactly one warning, at the <size> line. A device-level unknown <access> should give one warning, at the access line. A bad register <dim> should be reported at the <dim> line. A field with a bad bitWidth should be reported at the bitWidth line. A register in a sized cluster whose field passes the register size should show the cluster-size note.